When the user minimises or restores one of our top-level windows through the desktop (taskbar, title-bar button), the emulated window never learns about it. IsIconic stays false, and the application gets no WM_SIZE with SIZE_MINIMIZED. The reverse path is missing too: a program that minimises its own window has no effect on the real desktop window. Both directions should stay in sync without echo loops.

Right now SdlDisplay::handleWindowEvent handles geometry, exposure and focus events, but it ignores SDL_WINDOWEVENT_MINIMIZED and RESTORED. topLevelChanged only mirrors rect and visibility, and it reads visibility through ui::showing. I plan to handle both SDL events by calling ShowWindow with SW_SHOWMINNOACTIVE or SW_RESTORE, and to do nothing when IsIconic already matches. I will set m_fromDesktop around the call the way the geometry path does, so that topLevelChanged does not push the change back to SDL. In the other direction, topLevelChanged reads WS_MINIMIZE under the windows mutex. It keeps a minimized flag in the per-window record next to visible, and calls SDL_MinimizeWindow or SDL_RestoreWindow only when that flag changes and the change did not come from the desktop.

One subtlety is that a minimised window must not count as hidden, or the SDL window gets hidden and can no longer be restored from the taskbar. For that reason I switch the visibility check to ui::visibleWithAncestors; I still need to confirm that it ignores WS_MINIMIZE. The test pushes MINIMIZED and then checks three things: IsIconic is true, there is exactly one WM_SIZE and it carries SIZE_MINIMIZED, and the SDL window is not hidden. It then pushes RESTORED and checks that IsIconic is false.